The catalogue lock tests only build and run on Unix. They include POSIX headers unconditionally and start the `true` program to get the id of a finished process. They hold the lock file open with `open` and `flock`, inspect it with `lstat`, change ownership with `chown`, and read the pid with `getpid`. On Windows the test file fails to compile, so the lock behaviour there goes unchecked.

The tests should build and pass on Windows and keep their full strength on Unix. Cases that Windows has no way to set up should be skipped, with the reason stated.

Today the test file pulls in fcntl.h, sys/file.h, sys/mount.h, sys/stat.h and unistd.h for every platform. Three test functions repeat the same block that starts `true` through QProcess, waits for it and keeps its processId as a "dead" owner pid. The "writing" case holds the lock file the way QLockFile holds it while writing its owner: a raw `::open` plus `flock(LOCK_EX | LOCK_NB)`, tracked as an int fd. Windows has none of this, and it has no `true` program. The lock code itself is probably being split so the OS-specific parts live in their own unit, so the tests need to follow it onto Windows.

I'll wrap the POSIX includes in `#ifndef Q_OS_WIN` and include windows.h otherwise. The repeated dead-pid block becomes one helper, DeadPid. It starts `cmd.exe /c exit` on Windows and `true` elsewhere. It returns 0 if the process fails to start or to finish, and callers check `pid > 0`. Putting it in one place removes three copies and keeps the platform branch in a single spot.

For the held-open file I'll write a small RAII class, HeldOpen. On Windows it calls CreateFileW with FILE_SHARE_READ only, so a second opener that wants to write is refused. That is the closest match to the exclusive flock. On Unix it keeps the existing open-plus-flock and closes the fd if the lock fails. It has `held()` and an idempotent `close()`, and it is non-copyable. The test keeps it in a unique_ptr, so an early QVERIFY return still releases the file. The old int fd would leak in that case.

Some cases have no Windows equivalent, and I'll skip them rather than fake them. A read-only folder attribute refuses nothing on Windows, so that row skips. lockCannotBeMade needs a full disk, an immutable folder, another user's folder or a read-only mount, so the whole function skips on Windows. In the test where something other than a lock sits at the lock path, the fifo and /dev/zero kinds skip. The folder and big-file kinds still run. The last branch now checks `kind == "big"` explicitly instead of a bare else, because on Unix the fifo and zero kinds, made above, would otherwise fall through into it.

The "nothing touched" check used lstat's inode and size. I'll add a portable QFileInfo comparison of isDir and size before and after, and keep the inode check under `#ifndef Q_OS_WIN`. The chmod/chown setup that makes the folder someone else's stays Unix-only. The read-only lock permission via QFile::setPermissions still runs everywhere. In the child run, `::getpid()` becomes `QCoreApplication::applicationPid()`, which gives the same value on Unix and works on Windows.

On Unix the tests should stay exactly as strict as they are: same includes, same flock hold, same inode comparison. On Windows the suite should compile. The dead-owner, garbled, empty, writing, other-host, folder and big cases should all run. Each skip should state its reason in its QSKIP message so nobody mistakes a skip for a silent pass. HeldOpen's destructor guarantees the file is released even when a check fails partway through.